Two of the CMYK color-conversion test files each define the same list of walk-and-scale combinations, one under a different name. They should share a single list, so that adding or changing a walk or scale reaches every test that iterates over them.

Right now the matrix test defines a WalkScale struct and a kWalks array. The pattern-D test has an identical struct and the same nine entries under the name kPdWalks. Those entries are Normal at scales 1, 2, 3, 4 and 8, Expand at 2, 4 and 8, and Reduce at kHxrScaleHalf. The two copies can drift apart, and any file that includes both definitions would hit a redefinition. The shared test header already holds kFamilies, kPdFamilies and kInks, so the combined list belongs there, next to them.

I'm moving the struct and kWalks into that header with a short comment, deleting both local copies, and pointing the pattern-D loops in EveryTableEntryAgainstTheReference and Invariants at kWalks. The entries stay exactly the same, so test coverage doesn't change. The skips for user-family Expand and dummy kernels stay where they are. I still need to check that the header sees CmykWalk and kHxrScaleHalf before kWalks is defined, and that no other test defines its own WalkScale.